When a single common scale is adjusted (the 1SCA setting), the report's standard deviation for the scale factor comes out wrong. It is built from the three scale variances alone and ignores their covariances. The three scales are constrained to be one, so their covariances are large, and the reported uncertainty should take them into account.

In the report's result function, the 1SCA branch prints the mean of y[6..8] as the scale factor. Its sigma is sqrt of the sum of the diagonal cofactors qdxdx[6+9*6], [7+9*7], [8+9*8], times sig0p/3. The mean is 1ᵀy/3, so its cofactor is 1ᵀ·Q·1/9 over the whole 3×3 block, off-diagonal terms included. Under the equal-scale constraints the three scales are essentially the same quantity and the covariances are comparable to the variances. Dropping them understates the sigma by about a factor of √3. I'll sum every qdxdx[i + 9*j] for i, j in 6..8 and keep the existing /3 and sig0p.

The full block sum can, through rounding, come out slightly negative. I'll clamp it with std::max(q, 0.0) before the sqrt, which means including <algorithm>. The per-axis branch already reports sd(6+i) and needs no change. The solver is also being changed to re-linearise in its final pass, so qdxdx should be the cofactors at the solution; this fix does not depend on that. A test should check that, for a constrained 1SCA case, the printed sigma equals sqrt of the full-block sum times sig0p/3. It should also check that a near-zero negative sum prints zero rather than NaN.